When many clients off the allow-list connect in quick succession, the relay server writes one "Cliente no permitido" line per connection, and the log floods. Clients that come and go quickly also stack up one error popup each, which can pile up and pin the user-interface thread. When the process runs out of descriptors, the TCP layer now stops accepting clients for a while and tells the server so, but the server reports that as an ordinary client error. Wanted: refused clients logged once per burst with a count, one popup at a time, and a clear log line when accepting pauses.

Today the server tracks refused requests in a file-local std::map keyed by connection handle. OpensBurst tells whether a refusal is the first of a burst, which is then logged. Each later refusal arriving less than kBurstGapSeconds after the previous one only bumps a counter. EndBurst logs "N peticiones rechazadas mas" when the gap has passed, when the connection is dropped, or when the server disconnects. Refusing a client off the allow-list has no such damping: every connect writes "Cliente no permitido" and disconnects. A client retrying in a loop therefore fills the log.

The same suppression applies to refused clients, but the key differs. Handles change with every connection, so a burst of refused clients has to be keyed by peer address. Rather than copy the map logic, I want one burst tracker keyed by string that takes a report function. It needs to say whether a refusal opens a burst, end one key, and end all keys. The gap constant moves with it, so the test can reach it. Requests then use it with the handle turned into a string. Clients use it with the address. Each kind gets its own report text. The request line keeps "SERVIDOR %s: %d peticiones rechazadas mas". The client line reads "SERVIDOR: %d conexiones mas rechazadas de %s", with no handle, because the count spans many connections. The first refusal of a client burst still logs the handle and address as now, and the client is still disconnected before anything it sends is read. I'll put that in a small RefuseClient helper so the connect branch stays short. Disconnecting the server must flush both trackers, so pending counts are not lost.

The popups are the second problem. ShowRelayMessage calls Quorin_Visualiza_mensaje_de_error for connect and disconnect messages. With clients arriving faster than a popup is handled, each one nests inside the last. I'll switch to ShowErrorWithoutNesting, so one popup is up at a time and the next message replaces its text. The connect and disconnect messages themselves stay as they are.

Third, the TCP layer now pauses a listener when accept fails for lack of descriptors. It calls the server back with TCP_ACCEPT_PAUSED, handle 0 and a no-resources error. Falling into the default branch would log "SERVIDOR 0: Recibido del CLIENTE. Error" as if a client had failed. Instead I'll log that clients cannot be accepted, with GetTCPErrorString(error), and that a retry comes after kTcpAcceptPauseSeconds. The layer reports this once per pause, so one line per pause is enough here.

For edge cases: if GetTCPPeerAddr fails and leaves the address empty, all such refusals share one burst under the empty key. That seems acceptable. A client burst and a request burst never collide because they live in separate trackers. Ending a request burst for a handle with no burst must stay a no-op, since Drop calls it for every connection. The std::map include goes away here, and the new burst header comes in.

The test should pin the client case. With the allow-list set to another address, five loopback clients are refused and closed, and "Cliente no permitido" appears once. Then the clock advances past the burst gap and one more client is refused. The log should show two "Cliente no permitido: 127.0.0.1" lines and exactly one "SERVIDOR: 4 conexiones mas rechazadas de 127.0.0.1. Hora: " line. Popup nesting and the descriptor pause are better exercised with a sampler of panels and descriptors and the load bench. Both probably need a look alongside this.